The config server pays for fresh decoding and encoding state on every message it handles. Each request body gets new input state. Each reply starts in a small stack buffer, and anything longer than a few names, a big listing for example, makes the encoder allocate blocks again, message after message. A busy server should be able to keep that state across all the messages it handles. The outcome must match today's exactly: a request decodes the same and a reply's bytes are identical. Nothing from one message (its length, a truncation, its byte order) may leak into the next.

Today each entry point builds its own CDR state. `DecodeRequestBody` wraps the body in an `AlignedInput` and reads straight from its `cdr()`. `EncodeRequestFrame` and `EncodeReplyFrame` each declare a `kStackEncodeBytes` (512-byte) array and build an `ACE_OutputCDR` on it. A short message stays on the stack, but a long one, such as a reply listing many names, spills into blocks the output stream allocates and then drops when the call returns. The server answers every request through these calls, so that cost comes back on every large reply.

I want the caller to own the state. A `MessageDecoder` and a `MessageEncoder` are set up once, and each message begins with a `Reset`. The existing signatures stay. I add overloads that take a `MessageDecoder*` or `MessageEncoder*`, so clients and tests that decode or encode once keep calling what they call now. The old `EncodeReplyFrame` just makes a local encoder and delegates to the new one. `EncodeRequestFrame` also moves to a local `MessageEncoder`, which lets `kStackEncodeBytes` go away.

On the decode side, the body-reading logic should live in one place, not be copied into two overloads. I'll move it into a `ReadRequest` helper in the anonymous namespace that takes an `ACE_InputCDR&`. It keeps every check as it is: unknown operation, truncation, entries only past `kFirstProtocolVersion`, revision fields that are either carried or confirmed, the rule against a confirmed request with `confirmSeconds == 0`, and `CheckFullyRead`. One snag is `argument_`, which is private to `Request` and visible only to the codec friends. The helper isn't a friend, so each overload passes `&request->argument_` in as a plain `uint32_t*`. That means the header needs a second friend declaration for the new `DecodeRequestBody` overload, plus forward declarations of the two classes.

`MessageDecoder::Reset` can fail to get memory for a long body; it returns null. I'll map that to `LxStatus::IoError` rather than corruption, since the peer did nothing wrong. The encoder's `Reset` returns a reference, so encoding has no failure path of its own beyond what it has now.

The dispatcher is the real consumer. It probably needs `decoder_` and `encoder_` members and should route its decode and encode through the new overloads. Its `AnswerFrame` should also write into a caller-kept string instead of returning a fresh `std::optional<std::string>`; otherwise the saved buffer is lost in a copy at the end. The contract stays the same: false, with the reply untouched, when a write goes to the group commit. Keeping one decoder and encoder in the dispatcher means it is used from one thread at a time, or from one per connection. I still need to check how it is shared before relying on that.

The test should push one kept decoder through the sequences most likely to leave residue. First, a write with a 4000-byte value that must decode intact. Then the same frame cut by one byte, which must fail. Then a hand-written `kGetValue` frame in big-endian and in little-endian, each of which must decode to the right request code and key. For the encoder, it should encode a listing of 100 forty-byte names with a kept encoder and with a fresh one and require identical bytes. It should then do the same for a short `kKeyNotFound` reply right after, so a large previous reply can't bleed into a small one.